The parser that turns a printed answer set line such as "{a, p(1)}", including the "Best model: " form printed under weak constraints, into its sorted atoms currently lives privately inside one test file. Other tests that need to compare printed answer sets cannot reuse it and would have to copy it. It should be available from the shared test helpers, with unchanged behaviour.

Right now parseModel sits in the "Reading a run" section of this test file. It strips an optional "Best model: " prefix and returns nullopt unless the line is at least two characters long and is wrapped in braces. It then splits the inner text on ", " and returns the atoms sorted. expectRunMatches uses it for every line that is not a cost line, and asserts that a model came back. The logic does not depend on anything local to this file, so I want it in the shared helpers next to sortedLines in the quarn::test namespace, where other tests can call it too. Keeping a local copy alongside would let the two drift apart.

I'll move the body over unchanged. The "{}" case still yields no atoms, since the loop never runs, and a brace-wrapped line still splits only on ", ". The header needs <optional>, and its comment should state the accepted forms and that any other line gives nothing. The call in expectRunMatches switches to the shared name. The existing run comparisons are what should confirm that behaviour is unchanged.